The boss-ship tests assume the boss has 600 hit points. They expect the HP bar's step size to be 1/600 and a 10-point hit to shrink the bar by 10/600. The boss's hit points come from its settings file, though, so changing that data breaks these tests even when the game behaves correctly. The tests should check the bar against the boss's actual maximum HP, so that tuning the data does not cause false failures.

Today the generate test checks `tickSkalaAwal` against the constant 1.0f / 600. The weapon-hit test checks `currSkala` against 1 - 10/600 after a 10-damage carrot bullet lands. Both tests already read the boss object, `b->y` and `b.hp`, so the 600 is really a copy of what the boss's file sets. The behaviour under test is one bar step per hit point. It is not tied to any particular HP total. Other tests that change alongside this one move the same way, reading stock counts from level data instead of hardcoding them, so this is part of separating tests from tunable content.

I'll express both expectations in terms of `maxhp`, casting to float so the arithmetic matches. That is better than swapping in whatever number the file currently holds, because that number would just break again on the next tuning pass. I need guards so the derived expectations stay meaningful. If `maxhp` were 0, the expected tick would become a division by zero, so I assert `maxhp > 0` first. In the hit test, a boss with 10 HP or fewer might die or clamp, and then "hp - 10" would stop describing the result. So I assert the starting hp is above 10 before firing.

The remaining checks stay the same: the bar shows on a hit, `isDrawBarHP` clears after about 89 more frames, and the 90-frame appearance time is checked. The test should pin down the ratio relationship, a step of 1/maxhp and a drop of damage/maxhp, so that it holds whatever the data sets.